A medium linked to a project, such as a MIDI file or other external media, does not play along when the project's audio is played. Starting playback leaves the linked medium silent, and stopping playback, whether it ends normally or because the output device is lost, does not stop it. Playing a project should start its linked medium at the first frame played. When playback ends, the medium should stop, even if the project has been closed in the meantime. Without this, a project whose audio follows a linked medium cannot be auditioned in sync.

Right now PlaybackEngine queues its first blocks in Start and reports the end of playback to m_listener in two places. One is OnBlockDone, when the last block returns. The other is ReportLostDevice, after the device has gone away. Nothing tells a linked medium about either event. I'll add a small PlaybackMediaSync interface with PlaybackStarted and PlaybackStopped. The engine points at LinkedMediaSync() by default, and SetMediaSync lets tests swap in their own object or pass null. I'm doing this instead of calling the media link directly so the engine can still be tested without real media.

In Start, I read the first frame from m_renderer->Window().start just after building the renderer. The sync is told only once m_playing is true, because a start that queued nothing must not start the medium. Both end paths go through a new Ended() helper, so the stop notice and PlaybackEnded are reached the same way.

The project can be closed while playback runs, so I won't keep a raw Project pointer. I'll store project->serial in m_mediaProject and look it up with FindProjectBySerial when playback ends. That can return null, which the interface's comment allows. Clearing the serial after use keeps a second end from sending a second stop. While reading Start I noticed that closing the previous playback's device raises m_stopRequest. Left alone, that would cut the priming loop short on the next start, so I'll reset it before priming.

Tests should check several things. A started playback calls PlaybackStarted with the first frame. A normal end calls PlaybackStopped once, and so does a lost device. A closed project gives a null project. A playback that never starts calls neither. A fake sync set through SetMediaSync can record these calls.